The streaming area resampler has no way to stop when the artwork rows cannot be produced, for example because a PNG's data is truncated or fails to inflate partway. It would go on with a null row pointer. The resampler should stop cleanly instead and tell the caller it failed, so that a bad file gives a failed load and never a crash or garbage read.

The streaming ResampleByArea takes an ArtworkRows callback. For each device row it asks for rows y0 to y1 and builds the tap row pointers by adding offsets to whatever span comes back. Nothing checks that span, and the function returns void. When a row source cannot deliver, because the data is damaged, short, or inflates wrongly, its only sensible answer is null. Pointer arithmetic on that null then feeds the row averaging. Clamping or zero-filling inside the resampler would hide the error. So I make the callback's null mean "stop here". ResampleByArea checks span right after the call, returns false at once, and returns true after the last row. dst is left only partly written. I document that in the header next to the contract, and I change the declaration there too.

Every caller of the streaming overload now has to look at the result, probably the PNG decoder, and treat false as a failed decode instead of using the half-filled bitmap. The pointer overload is not part of this and keeps its void return. A test should feed a callback that returns null at some row after the first. It should check that the call returns false, that the callback is not called again, and that a full source still returns true with the same output as before.